Several test programs each carry their own copy of the same scratch-folder and file-writing helpers, and some also copy the environment-variable helpers. The copies have already drifted apart: one writeFile creates parent folders and another does not, and one TempDir uses mkdtemp while others use random names. Tests should share one maintained set of these helpers so they behave the same everywhere.

This test file defines its own TempDir and writeFile. TempDir names a folder under the system temporary folder with a random_device number and removes it recursively on destruction. writeFile makes the parent folders and then writes the bytes in binary. The shell, pe, manifest and runner tests have near-identical copies with small differences, so a fix in one copy never reaches the others. I am moving all of them into one shared header in a testsupport namespace. That shared TempDir uses mkdtemp with a prefix and skips removal when creation failed. Here I drop the local definitions, include the header, and pull in TempDir and writeFile with using-declarations. This file keeps its own readText, because it goes through readFileBytes.

A few things need care. The shared writeFile takes a fs::path, and this file passes strings from TempDir's operator/. That still converts implicitly. The shared TempDir is non-copyable, so any test here that copies one needs a look. The default prefix also changes the folder name, but nothing should depend on it. The shared header includes unistd.h for mkdtemp, which probably leaves Windows builds needing another look. These tests should keep passing without changes to their bodies.